Reading a cached row back is slower than it needs to be. Each fetch a browse re-reads goes through the record cache's element lookup. That path does more memory indirection and calling than the work itself needs, and it does so on the hottest read path of the cache. Reading a stored element should cost no more than the copy it performs. The behaviour must stay as it is: the same bytes, the same size checks, and the same refusals.

In CTSimpleTable each block is one malloc: the stBUFFERINFO bookkeeping, then the bytes straight after it. The allocation code already sets pData to block + 1. The element read and the element rewrite still go through e.pBuffer->pData, though. That is a load from the block header before the byte address is even known, and it is a dependent load on every read. The address can be computed from the block pointer alone, so I will add a small static helper, _pData, that returns the bytes just past the header. Both accessors will use it, and the allocator will set pData from the same helper so the two cannot drift apart. I am keeping the pData member rather than removing it, because other code may still read it. That needs a look before anyone drops the field.

The offset arithmetic is unchanged, as are the memcpy of the uint32_t length prefix, the bounds check on i, and the room check in the rewrite path. This is part of a wider effort on the row read path, alongside inlining the record deserialize and the cache's read-by-position and avoiding a virtual call for the identifier kind. A test should store elements of several sizes across more than one block, then read each back with its size and check the bytes. It should also rewrite an element in place and confirm that a larger one is still refused.